The plugin editor is one large component that draws the response graph, handles band drags, holds the preset bar and owns the knobs. Each of those areas is hard to work on alone, and every caller reaches into the editor for all of them. The editor is being split so the graph, the header with the presets, and the control panel become their own components. The benchmarks for graph frames, band drags, list drags and the editor soak must keep measuring the same work after the split, driving the graph directly instead of the old editor methods.

Today the benchmarks treat the editor as the thing that owns the plot. graphFrame and listDragStep take the snapshot area from editor->getPlotBounds(). dragStep finds band 62's x with editor.freqToX and then calls mouseDown, mouseDrag and mouseUp on the editor itself, building each event with mouseEventAt(editor, ...). editorSoak does the same on each cycle for one band, cycling through 40 to 79. All of that assumes the editor is the component under the mouse and holds the frequency mapping.

Once the graph becomes its own component, those editor methods are gone. The plot bounds belong to the graph. The frequency-to-x mapping sits behind the graph's getMapping(). The mouse handlers are the graph's own. So every call site moves to editor.getGraph().getPlotBounds(), getGraph().getMapping().freqToX, and getGraph().mouseDown/mouseDrag/mouseUp. Each event has to be made with mouseEventAt(editor.getGraph(), ...) so its event component matches the component receiving it. The tests go through the same routes: getGraph().getInteraction().getDragBand(), getHeader().getPresetBar(), and getControls().getBandKnob.

I could keep thin forwarders on the editor for getPlotBounds, freqToX and the mouse handlers so the benchmarks stay untouched. I'd rather not. It keeps the editor as a facade over the part I'm trying to separate. Forwarded mouse handlers would also measure a path no real user takes, because the host sends mouse events to the graph component, not to the editor. The benchmarks are only worth having if they time the real route: graph drag, parameter change, repaint.

The part that needs care is coordinates. The drag points come from the graph's plot bounds and mapping and are delivered to the graph, so they agree with each other. The snapshot is still taken with editor.createComponentSnapshot(area), and that area now comes from the graph's plot bounds. This is only right if getPlotBounds stays in editor coordinates, or if the graph sits at the editor's origin. The screen test uses editor().localPointToGlobal on the graph's plot position, which suggests one of these holds. I still need to check how the graph is placed in resized() before trusting the snapshot area. Otherwise the frame and drag timings would quietly capture the wrong rectangle. The same point matters for listDragStep, which drags a band list row but snapshots the plot area.

Nothing else in this file should change. The step pattern in dragStep, the 20 drag steps in the soak, the dispatch-loop waits and the editor teardown order through editorBeingDeleted all stay as they are. Other callers of the removed editor methods need the same rewrite. That includes the preset tests (buildPresetMenu, getPresetBar), the real-event tests (getFilterTypeMenu, the select knob now named through ControlPanel::selectKnob) and the graph interaction fixture. Anything else that reached into the editor probably needs a look as well.

What should be pinned down is that the benchmarks still do real work. The press in dragStep and in the soak should land on a band, so the graph's drag band is set, and the drags should move that band's gain rather than doing nothing. An existing preset test already asserts getDragBand() equals 60 after a drag through the graph. A similar check could run once before the dragStep loop so a silent miss can't make the numbers look better. The snapshot area should still cover the plot inside its frame.